Two test files each carry their own private copy of the same helper that types text into a widget one key at a time, Czech letters included. Two benchmark files likewise each define an identical per-key typing helper. The copies can drift apart, and every new test that needs to type text has to paste the helper again. I want a single shared text-typing helper for the tests and a single shared key helper for the benchmarks.

Today this test file has a local `type(QWidget*, const QString&)`. For each character it sends a KeyPress and a KeyRelease through QApplication::sendEvent. The key code is the upper-cased character's unicode value, and the event text is the character itself, which is how accented Czech letters reach the widget. The list-tools test file holds an exact duplicate of it. The two benchmarks each define `typeKey(widget, key, text)`, which sends press and release and then calls processEvents. I'm moving the test helper into a shared header as `testenv::typeText`, in the namespace the tests already use for runModal and the fixtures. The benchmark helper goes into its own header under `bench::typeKey`. I'm keeping these as two helpers rather than merging them, because the benchmark one pumps the event loop after every key and its timing depends on that, while the test one does not pump. Merging them would change what the benchmarks measure or what the tests see.

Each call site changes: the search-edit typing in the FindAll fixture, the "Nová firma" entry in HistoryNeverDropsARecordBeingEntered, the two ListTools searches, and both benchmark step lambdas. The shared function's body has to stay exactly the same as the old copies, so that no test changes behaviour. The existing FindAll and ListTools tests then show that Czech input still arrives unchanged. I still need to check that the test and benchmark build targets can find the new headers.